On macOS, the Spotlight (mdfind) listing gets misread when an indexed file's name contains a line feed. The piece after the line feed is treated as a path and looked up relative to the working folder. It isn't found there, so it shows up as a deleted file. That is a false hit, and only real absolute paths should count.

Right now `indexedPaths` on macOS splits mdfind's output on '\n', trims each line, and keeps every non-empty one as a path. mdfind prints one path per line, so a file named "new\nline.jpg" comes out as two lines. The second, "line.jpg", isn't absolute. Later it gets resolved against the working folder, isn't found, and is reported as gone. The find listing already has a parser, `pathsFromLineListing`, that trims, drops empty lines, and keeps only paths strictly inside given folders. Spotlight can report anywhere on the disk, so I'll pass {"/"} as the folder set. That keeps any absolute path and drops relative fragments. Reusing it is better than writing a second filter, and its header comment should now say it serves mdfind as well as find.

Edge case: the first part of a split name ("…/new") is still absolute and is kept. Whatever later checks whether that file exists still needs a look. The test should add a name with an embedded line feed to the fake mdfind output and check that "line.jpg" never appears as a deleted file. It should also confirm the existing gone.JPG, here.jpg and gone.doc cases behave as before.